A camera whose channels sit in animation layers cannot take a shake properly. Today the tool reads each channel's direct input, finds a layer's blend node there, and treats it as a foreign driver, as if it were a constraint or expression. It also fails to find the animator's own curve, and may connect or restore curves on the wrong plug. The shake should go in at the base of the layer stack, under the animator's layers, so that their offsets keep combining on top. Removing the shake should put things back in the same place.

Right now every channel helper works on the camera's own channel plug, built by channel_plug. foreign_drivers asks for the plug's input and flags it unless the source node's type starts with "animCurveT". driving_curves keeps only a time curve on that same plug. take_off_shake reconnects the own curve there, and own_curves_set_aside checks that the plug's input is exactly own + ".output". On a layered channel the direct input is an animBlendNode* output, so all four give the wrong answer. The channel is reported as foreign-driven, no own curve is found, and restoring would wire the curve straight into the channel, cutting the layers out.

The real base animation is at the bottom of the blend chain. Each blend node's inputA carries everything below it, down to the base layer. So I'm adding a walk, base_plug. It starts at the channel plug and keeps going while the input comes from a node whose type starts with "animBlendNode". Each step moves to that node's matching inputA. When the input is missing or is not a blend node, the current plug is the base, and the four helpers use it instead of the channel. I prefer this over teaching each helper to skip blend nodes on its own, because one walk keeps them in agreement, and the other file can store the base plugs and read values from them.

The matching inputA needs care. The usual additive DL and DA nodes have "output" and "inputA". A rotation blend node has compound outputs like "outputX", which pair with "inputAX". So blend_input_a takes the attribute after the dot and removes a leading "output". Whatever is left is added as a suffix after ".inputA" on the same node. If the attribute does not start with "output", the suffix is empty, which is the best guess. A loop of blend nodes should not be possible in the host, but I'm capping the walk at 1000 steps so a broken scene can't hang the tool.

foreign_drivers should still report the channel the user knows, not an inputA deep in a blend node. So the message keeps using channel_plug, while the driver check runs on the base plug. A constraint on the base layer is still flagged, but the blend nodes no longer are. In take_off_shake, the first-frame value for a channel without an own curve now also goes to the base plug. That is right, since setting the channel itself would be overridden by the layers.

Other code has to follow. own_value in the preparation step has to read the base plug instead of the channel when there is no curve, so preparation should work out the bases once and store them in the record. Reading shaken values for the bake has to notice layered channels, where base_plug differs from the channel, and sample the channel frame by frame through the layers. The bake's override layer would otherwise hide them. The header comments need to say base plug. I should still check where else channel_plug is used directly for writing values, since that may need the same switch.

Tests should use a fake host with a chain of two additive blend nodes over an animCurveTL. driving_curves should find the curve, and foreign_drivers should report nothing. A constraint at the bottom should be reported under the channel's name. A rotation blend node should walk outputX to inputAX. take_off_shake should reconnect the own curve to the bottom inputA, and own_curves_set_aside should return false after that. A channel without layers should behave as before. A cycle of blend nodes should end the walk instead of hanging.